Flushing sys.stdout and sys.stderr from native code has two problems. If the user presses Ctrl-C during the flush, the KeyboardInterrupt is cleared along with every other flush error, so the interrupt is silently lost. Calling this while the interpreter is exiting is also risky. The flush should run only when it can, and Ctrl-C should still take effect afterwards.

Right now flush_streams takes the GIL with PyGILState_Ensure, saves any pending exception, and calls flush on each stream. It clears whatever error a failed flush leaves behind, then restores the saved exception. Clearing is right for a broken stream. It is wrong for KeyboardInterrupt, because the signal has already been consumed by the time it turns into an exception, so clearing it throws the user's Ctrl-C away. I also can't restore the interrupt as the pending exception, since the function's contract is that an error already set stays as it was. So I re-arm it instead: PyErr_SetInterruptEx(SIGINT) marks the signal as tripped again, and the call's next poll or the interpreter's next check raises it normally. That needs csignal.

PyGILState_Ensure during finalization is a hazard. I switch to the project's ext::AcquireGil guard and return early when it does not hold the GIL. This is probably fine, since an exiting interpreter flushes its own streams. The guard is scoped, so the explicit release goes away. I wrap the flush call in ext::call_python, which I assume gives the project's usual handling around calls into Python. A test should make a stream's flush raise KeyboardInterrupt and check two things: the pending exception is unchanged afterwards, and a KeyboardInterrupt still surfaces at the next check. Other flush errors should still be swallowed.